When a container or an archive holds sockets, FIFOs or device nodes, or a file disappears between being gathered and being copied (another program deleted it), export and import should not fail or copy something half-made. They should quietly skip those entries, copy everything else, and then say so. The task's row and the log should both read, for example, "Data export completed; 2 special files were not copied." or mention how many files vanished while copying, with singular and plural worded correctly. Users then know the copy is not complete and why.

The export and import tasks walk a gathered list of entries and copy each one. The tests so far cover unreadable items, which fail the task and change nothing, and links, which are neither followed nor kept. Nothing pins down what happens to entries that are neither regular files, folders nor links, or to a regular file that was listed but is gone by the time it is copied. Opening a FIFO for reading can block. A socket or device node cannot be meaningfully put into an archive. A missing file would surface as an error that fails the whole task. What I want is for these to be passed over and counted, with the counts appended to the completion text that both the row and the log show.

The counts become part of the completion message. "Data export completed." gains a clause per kind, such as "; 2 special files were not copied" or "; 1 file vanished while copying and was not copied", and the wording changes between singular and plural. When both kinds occur they are joined in a fixed order: special files first, then vanished files. The text shown in the row and the line written to the log must be the same string, so the test checks both against one expected value.

A vanishing file is hard to stage from outside, because the file has to exist when entries are gathered and be gone at the moment of copying. Rather than racing another thread, I subclass the task and unlink the file at the copy step. A small template wraps ImportTask or ExportTask, overrides copyEntry, and removes any file whose name starts with "vanishes" before calling the base. This needs copyEntry on the task classes to be virtual and reachable from a subclass, taking the gathered File (with its path) and the destination. I still need to check that, and adjust it if it is not already so. The counting of vanished files has to happen where the copy fails with "no such file", not before.

Sockets need care. The path in sockaddr_un is short, and the test folders may have long paths. So the socket is bound at a short path in the test's own directory and then renamed into place; a renamed socket inode still reads as a socket. FIFOs come from mkfifo. Device nodes need root for mknod, so those cases go last in the table: GTEST_SKIP ends the whole test, and placing them last keeps the other cases running for non-root users.

The cases cover both directions. On export: a FIFO and a socket together, then a single vanishing file. On import: a single FIFO, then a mix of a socket, a FIFO and two vanishing files, which exercises both clauses, the plurals and the ordering. Each case creates its entries with indexed names so they never collide. Afterwards it checks that the other side holds only "a.db", listing with QDir::System so a stray FIFO or socket would be seen. Then it unlinks what it made, so the next case starts clean from the same exported archive.

On the implementation side, the type check probably belongs where entries are gathered or just before copying, using lstat so links keep their existing handling. The vanished-file count has to tolerate ENOENT only for the source, not for the destination. The reset and replace logic elsewhere must not be disturbed by skipped entries, and the existing link and unreadable-item tests should keep passing.